Decoding Big5 (code page 950) through the Windows path turns every private-use result into a replacement character. This includes the rows with lead bytes C6–C8, where the C library decodes the same private-use characters. The two paths then disagree there. Those bytes should decode to their private-use characters on both paths.

Right now `UserDefined` treats any result in the range 0xE000–0xF8FF as undefined for code pages 936, 949, 950 and 1361, based only on the wide character. For Big5 that is too broad. Windows and the C library give the same private-use characters for lead bytes C6 through C8, so rejecting them makes the Windows path emit U+FFFD where the other path yields a real character. The check cannot tell these apart without knowing the lead byte. So I'm passing the first byte `*p` alongside `units[0]` and, for 950 only, flagging private use only when the lead is below C6 or above C8. The other three code pages keep their current behaviour.

A test should pin the kept range. I'm extending the existing 950 case with the pair C6 A1, which should decode to U+F6B1, while the earlier invalid 81 40 still yields a replacement followed by '@'. Other call sites of `UserDefined` probably need a look for the new parameter.